In the command-line add/modify handling, the `--wep-key` option parses its value into a local named `spec`. That name says little about what it holds and is easy to confuse with other "spec" values in a long function. Please make this parsing code easier to read without changing how `--wep-key` values are accepted or interpreted.

Today the `--wep-key` branch of `Cli::addOrModify` copies `v` into `spec`. If the string is longer than 3 characters and ends in ":tx", it sets `transmit` and strips that suffix. It then splits at the first colon: the part before it goes through `parseNumber` to become the index, and the part after goes through `secretArg` to become the hex. With no colon, the index stays empty and the hex is "". The string is a leftover key argument, not a spec, so I am renaming it to `keyArg` throughout the branch. The control flow stays the same.

I am not pulling the parsing out into a helper. A rename is the smallest change that fixes the readability problem, and it cannot shift behaviour. The edge cases have to come through unchanged. A bare ":tx" is exactly 3 characters, so the suffix is not stripped and the colon is at position 0. "1:tx" becomes "1" with no hex. "none" still skips `parseHex`. Existing tests should pass as they are. A test pinning "2:...:tx", ":tx" and a value with no colon would guard the parse.